Projecting points in the view code goes through one mutable projection record kept on the view state. Callers load a point into it, project it, then read the screen position back from it, and helpers such as the node, symbol, marker and rubber-band drawers quietly draw at whatever point was projected last. This hidden coupling makes the drawing code hard to follow and easy to break when calls are reordered, and it forces the parallel node-position code to copy the record for each chunk. Projection should become a plain computation on values, with drawing helpers given explicit screen coordinates.

Today every projection outside the parallel positions code goes through `s.proj`. `setview` fills in the view's sines, cosines and eye offset. `loadnode` (or the element-side `loaddrawpoint`) writes a scaled model position into `curx/cury/curz`. `projectpoint` fills `scrx/scry`, `insideslab` reads `curw`, and `unprojectpoint` writes the reference point back into `s.shared`. Helpers like `drawsymbol`, `drawmarker`, `drawnode` and `rubberband` take no coordinates at all: they read `s.proj.scrx` and `s.proj.scry`. So the correctness of each draw depends on the call just before it. `drawtriad` has to run `unproject`, then `setview`, then `projectpoint` again inside its loop, and it needs a comment to explain that the reference point is left alone.

I plan to turn the projection into an immutable object built from a camera and a layout. It precomputes the trig terms once. A call on a 3D point returns the projected values (u, v, w, the projected and screen coordinates), and it also answers whether a projected point lies inside the slab. Each view file then builds one per view, through `projection(s, v)` or directly from a camera and layout, and calls it per point. Node positions come from a `scalednode` helper in the shared positions code, which takes the place of my local `loadnode` and of `projectmodelnode` there. Unprojection becomes a function that returns a value. The only stateful step left is the mouse pointer: `pointat` stores the result on the view state and copies the model point into `shared.refx/refy/refz`, just as `unprojectpoint` did. I could have kept `s.proj` and only added coordinate parameters to the drawers, but the ordering hazard would remain for everything else, and the parallel `positions` path already shows that a read-only value suits it better.

The drawers change signature to take `x, y`: `drawsymbol`, `drawmarker`, `drawnode` and `rubberband`. `drawnodes` keeps its slab test before drawing, and `drawselnodes` still draws without one, as it does now. In `drawtriad` the camera and layout are fixed across the three axes, so I can unproject the view centre once and offset a copy per axis. That matches the old loop, where each pass started again from the same centre. `drawconstraints` projects the node and the node plus the symbol offset as two separate results, so it no longer moves the current point in place. In `drawtemp`, `zoom` stays a float and the product with `tmpnodes` is cast to double, as the old arithmetic did, so the numbers should not drift.

The edge cases are the slab bound and degenerate perspective. The new slab test is `fabs(w - viewaw) <= half`, with `half` equal to `viewzoom * viewdepth / 2`, and the boundary has to stay inclusive. When `eye - w` is zero the perspective factor is 0, and that guard must carry over. On the element side, clipping used to hide behind `prevu/prevv/prevw` and `penup`. It becomes an entry function that returns an optional point, empty when the far end also lies outside.

Other callers have to follow. Element drawing switches to `drawpoint` returning a point and passes coordinates to `drawsymbol`. Mouse handlers that called `unprojectpoint`, `projectpoint` or `clipline` by view number probably need to move to `pointat` and the new object. The `ViewState` member itself probably becomes the stored pointer, and any other reader of `s.proj` still needs a look.

Tests should pin the screen coordinates of known nodes for a few azimuth, elevation and zoom settings against the old values. They should check the inclusive slab boundary on both sides of `viewaw`, and that an entry point is clipped when the far end is outside. `pointat` should update the shared reference point. The triad tips should match the old output, and the drawers should draw exactly at the coordinates they are given.